The spectrum-record interface is inconsistent: a few free functions in the lumora namespace use CamelCase names, while helpers next to them, such as spectrum_record_json, use snake_case. They should all follow the snake_case convention, so that callers and readers meet a single style and new code has one clear pattern to copy.

The spectrum-record header declares FormatSpectrumRecord, ParseSpectrumRecord, ReadSpectrumRecord, WriteSpectrumRecord and DescribeTubeSettings. In the same area, spectrum_record_json is already snake_case. The run-record functions are being renamed the same way: ParseRunRecord becomes parse_run_record and ReadRunRecordFor becomes read_run_record_for. I am renaming the declarations and definitions, including the file-local helpers IsDigest and NumberAt, and the spectrumFile parameter becomes spectrum_file. I am keeping deprecated aliases out of this. Every caller builds in the same tree, and aliases would keep the mixed style alive.

Behaviour must not change. Only names and line wrapping move. In this file the JSON run record still puts the description under spectrum.description, and the text record still prints the "Spectrum:" line with "unknown" as the fallback. I reflow that text line to stay within the line-length limit. Other callers need updating too: the Qt result and run-record code, and the spectrum fuzzer. I should search for any remaining CamelCase uses. The existing tests and the fuzz round-trip check already cover this, and they only have to build and pass with the new names.